The path guards check a caller's path for staying inside the project, but a path containing a NUL byte is not refused. The operating system reads such a path only up to the NUL, so it would touch a different file than the text names. Every guard should refuse such paths with the usual "path escapes project root" error.

Today validate_within_root and within_folder work on the path text. They canonicalise the base and compare the lexically normalised candidate. When the candidate is something like "docs/a.md\0.bak", later reads and writes go to "docs/a.md" while the guard and the error messages talk about the whole text. Handling the NUL by truncating it would quietly change what the caller asked for. I would rather refuse it outright, first, before real_path or any prefix lookup runs. That way nothing on disk is looked at, and the error is the existing escapes() one: it names the candidate as passed, with invalid_argument and "path escapes project root". Callers then need no new error kind.

The check belongs at the top of validate_within_root and within_folder. doc_path and project_folder probably reach one of those, but I still need to confirm that. The header comment and the validate_within_root error list must say a NUL is refused. A test should cover each entry point with a NUL in different positions: mid-name, after "..", and as a trailing part. It should check the exact message and that the error kind is invalid_argument.